When unpacking a package fails, the cause is kept only as a loose sentence and is also logged separately at each failure site. The installer cannot tell which operation failed or on what path, so it cannot report these consistently alongside other failures. The unpacker should hand back a structured cause that names the operation, the path involved and the system's or archiver's reason.

Today Unpacker::start and onErrorOccurred each call qCritical and then failWith with a hand-built string such as "no archiver: " plus the expected path, or "cannot start 7za.exe: " plus the process error. onFinished passes in a reason string that may have the archiver's first error appended. The text names 7za.exe even when process.program() is something else, and the path and operation are folded into prose. Other parts of the installer are moving to Platform::Failure and Platform::Result: StepFailure's cause becomes a Failure, and the registry and file walk return Results. The unpacker should match, so failureCause() becomes failure(), returning a Platform::Failure, and cause is stored as one too.

Each site fills in an operation, a path and a reason. A missing output folder gives "unpack" with no path. A missing archiver gives "start" with the expected path. A process that fails to start gives "start" with process.program() and errorString(). An archiver that finishes with errors gives "unpack" with packageFolder and the composed reason. I drop the qCritical calls and leave logging to whoever reports the failure, though I still need to check that the caller logs it. Callers of failureCause() must move to failure(). Tests should check that each path's Failure carries the expected operation and path, and that sigErr still emits the same user text.